Every read of a file image allocates a fresh heap buffer for its piece, and opening a file allocates its descriptor on the heap too. Yet walking most files needs only two or three small reads. Queries such as reading version information across many files pay this allocation cost on every file. The goal is to do the common walk with few or no heap allocations, without changing any results.

Today `CFileImage` keeps a `std::vector<Piece>`, and each `Piece` owns its buffer through a `unique_ptr<BYTE[]>`. The vector can grow without moving those buffers. On a miss, `Read` fetches `min(max(length, kPieceBytes), m_size - offset)` bytes, and `Open` does `make_unique<Descriptor>`. I plan to make `m_descriptor` a `std::optional`. I will also put three fixed buffers of `kPieceBytes` inside the image itself. A fetch of at most `kPieceBytes`, while a slot is free, goes into one of these. Anything larger, or any fetch after the slots are used up, goes to a vector of pieces plus a separate vector of owning buffers. For this, `Piece` has to hold a raw pointer, and `kPieceBytes` moves into the class so the inline buffers can be sized by it, while a new `Keep` helper chooses where a fetch goes. I prefer this to a general small-vector: the bytes must never move while readers point into them. That holds for member arrays and for owned heap blocks, but not for storage that reallocates.

There are edge cases. A fetch of exactly `kPieceBytes` fits inline. A short read leaves `size` below the length asked, so `Read` still has to call `Holding` again and return `nullopt` when the read falls short. Pointers into `m_morePieces` go stale when it grows, so callers must not keep them. I also need to check that nothing moves or copies an image, because inline pointers would dangle. Tests should cover more than three reads, reads larger than 1 KiB, earlier readers staying valid after later reads, and a file that shrinks after opening.